Some file dialogs in the app get a shared setup (the kept header icon) and others don't. Several use Qt's static open, save and folder helpers, or skip the setup entirely, so they look and behave differently. Every file and folder picker, including the project save dialog, should get the same treatment.

Today the project save chooser in ProjectCommandsExt builds a QFileDialog. It sets the pm2 default suffix and DontConfirmOverwrite, because the command asks about the options file itself. It then calls KeepHeaderIcon from kept_header_icon_model.h before handing the dialog to m_runDialog. That helper only covers one detail, and it is called in some places but not others. The static QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory calls elsewhere can't take it at all. I'm replacing it with one general entry point, PrepareFileDialog in file_dialogs.h. It should probably carry the header icon work plus whatever else every dialog should share, and it comes with AskOpenFile, AskSaveFile and AskFolder wrappers for the static call sites. Renaming the helper, rather than piling more into KeepHeaderIcon, keeps the name honest.

Here the change is only the include and the call. The call stays after setDefaultSuffix and setOption, so the prepare step needs to leave the existing options in place, especially DontConfirmOverwrite. Every other caller has to move off the old header, including the dialogs that never called it before. A test can go through m_runDialog, inspect the dialog it receives, and check that DontConfirmOverwrite and the pm2 suffix are still set and that the shared preparation was applied.